Saving a large project from the editor does more work than it has to. The processor's project has already passed validation, yet every save encodes it to a var tree, decodes that tree again as a check, builds an envelope object and only then formats the text. Loading also decodes the project a second time after the reader has already decoded it. The wanted outcome is a save that writes the file text straight from the validated project, with bytes identical to today's files and the same refusals. Load should stop decoding twice. The benchmark should measure these real paths.

Right now the save benchmark copies the editor's save. On each iteration it turns largeProject() into a var with ProjectCodec::toVar and decodes that var back into a Project with fromVar. It then puts the var into a ProjectFileDocument, builds the envelope var with createProjectFileVar, and formats it single-line into a MemoryOutputStream. After that it replaces the file and hashes the bytes with juce::SHA256. The load benchmark calls loadProjectFile and then runs fromVar on document.project again. The reader already decodes the project, so that second decode does nothing the editor needs. The cost of both paths is building and walking intermediate var trees for a project close to the 4 MB limit.

In the editor, the fix is to take the processor's published snapshot, which has already passed validation. Only when there is no snapshot does it fall back to the old toVar/fromVar round trip. The envelope is then streamed through a new writeProjectFileText into a stream preallocated at 1 << 20 bytes. That function checks the project id and the trimmed name the same way createProjectFileVar does, then writes the keys in the same order with JsonFormatter and hands the project body to ProjectCodec::writeJson. I'd rather stream than keep building the var: the var only exists to be formatted, and formatting directly is what saves the time. The hashing moves to sha256Hex so the editor, the reader and the benchmark all compute the revision in one place. With the hashing in sha256Hex and the text written by writeProjectFileText, the editor no longer needs juce_cryptography or JsonFormatter.

The benchmark has to follow these changes or it keeps measuring the old road. Save now makes the document with the id and the name "Large", streams it from largeProject() with writeProjectFileText, and skips with an error if that call is refused. It then replaces the file and hashes with sha256Hex. Load keeps only loadProjectFile and feeds revision.length() to DoNotOptimize in place of the section count. The header comment must describe the new paths, and Sha256.h has to be included.

The risk is byte drift. If the streamed text differs from the envelope's text, revisions stop matching, and rewriting a file we read would change its bytes. A test should compare the streamed output with the single-line envelope text for the fixture project and for a full project. The full project needs names outside ASCII, quotes, backslashes, tabs and awkward numbers. The test should also check that rewriting the fixture gives exactly the fixture file's bytes. Finally it should confirm that a blank name and a malformed id produce the same messages as the envelope path and write nothing to the stream.